On single-byte code pages, a byte the page leaves undefined currently becomes the character with its own value. Above 0x9F that is a Latin-1 letter, so it sorts as a letter and can change case. On the Hebrew page, undefined 0xDB and 0xFB even turn into each other under upper/lower mapping. Undefined bytes should stay caseless non-letters that still round-trip.

Today buildSingleBytePage starts every byte's unit at char16_t(b) and replaces it only when ICU's converter maps the byte. For a byte the page leaves undefined, the unit keeps its own value. Below 0xA0 that is a C1 control, which is harmless. From 0xA0 up it lands on Latin-1, and in that range 0xDB/0xFB and similar are letters with case partners. The Upper and Lower tables, and probably collation, then treat the byte as a letter. On the Hebrew page, 0xDB and 0xFB swap case.

I keep the C1 behaviour for bytes below 0xA0, as the platform does. For bytes from 0xA0 up I map to a private-use character, undefinedHighBytes plus the byte. I pick private use rather than a single replacement character because distinct bytes must stay distinct: FromUnicode has to return the original byte. A test should check several cases: u_isalpha is false for those bytes; Upper and Lower leave them unchanged; FromUnicode round-trips; and LocaleMapString upper-casing leaves Hebrew 0xFB/0xFC as they are. It should also confirm that 1252's undefined 0x81 is unaffected.